Vault values copied to the clipboard stay there indefinitely, so a password can linger long after use. Copied values should be cleared from the clipboard after a configurable number of seconds (30 by default, 0 for never), and the hover hint should tell the user when this happens.

Right now draw_hints builds the footer line as "Click to copy ", then the value in bold, then a plain " to clipboard." Nothing tells the user that the value will go away, because nothing makes it go away. The Ui is gaining clipboard_clear_seconds, read from quillfield.conf through clipboard_clear_setting, along with a guard that clears the clipboard once that time passes. The hint has to state this. When the setting is above zero I add " (cleared after N s)" before the full stop. At 0 the text stays exactly " to clipboard." so users who turned clearing off see the same wording as before.

I am building a suffix string and joining it into the existing copy.add call, not adding a second HintLine piece. That keeps the sentence as one run, which the test matches as a whole. The existing hover test now expects the 30-second wording. A new test should cover 0, 30 and 5 seconds and check both the hint tail and whether the clipboard ends up empty.